When playback is stopped, closed or moved to a new position, a write to PulseAudio that is waiting for room on the server keeps blocking until the server frees space. That holds up the stop or close. Dropping the sound should release such a write at once, and later writes should wait normally again after the flush.

Today TPulseOutput::Write loops until every frame is taken. When the server reports no room, it calls Wait(deadline) and tries again. Nothing outside the loop can end the wait early, so a Stop or a seek on the output stage waits on the server. I want to add an Interrupt that any thread can call. It takes the mainloop lock, sets interrupted_ and signals the threaded mainloop, which wakes the waiting writer. The writer checks the flag only when room is zero and breaks out, then returns true, because an interrupted write is not a failure. Flush clears the flag under the same lock. Writes before the next Flush give up whenever they would otherwise have to wait. If loop_ is null, Interrupt does nothing.

On the stage side, SetEpoch and Cancel call Interrupt under the stage mutex, and UseOutput swaps output_ under that mutex so the two cannot race. The test writes a second of sound on another thread, interrupts it after 100ms and expects it to finish soon after. It runs this over two rounds with a Flush each time, then checks that writes fill the server again.